The app delegate is currently also the XML parser delegate and the location-manager delegate. Because of that it carries per-parse scratch state and a set of parser callback overrides, and every change to the parser's delegate callbacks forces edits to it. The screen controller has the same problem. I want the app delegate to stop being either delegate while behaving exactly as before. The launch parse must still fill the app ID, reseller, server prefix, layout and language, and store the same user defaults. The one location fix must still reach the app delegate. The launch parse should also report whether it succeeded.

Today `AppDelegate` inherits from `ApplicationDelegate`, `LocationManagerDelegate` and `XmlParserDelegate`. `parseConfiguration` takes the file's bytes, builds an `XmlParser`, sets `this` as its delegate and parses. `didStartElement` clears `currentElementValue` and `foundCharacters` appends to it. `didEndElement` then maps each element to a field or a default: `appId`, `reseller`, `servernamekulo` (stored with a trailing dot in `resellerInitial`), `layout`, `lang` and a few defaults-only keys. `didDetermineState`, `parseErrorOccurred` and `parserDidEndDocument` are empty overrides that exist only to satisfy the interfaces.

The need comes from the parser's delegate interface. The parser tests now receive an `XmlName` and `XmlAttributes` in `didStartElement` instead of separate name, namespace and qualified-name strings and an attribute map. Every class that implements `XmlParserDelegate` would have to follow that change. `MainViewController` is in the same position. I could update the signatures in place, but that keeps the parser header included here, keeps `currentElementValue` living on the app delegate, and leaves the next interface change to touch it again. Instead I move the element handling into a separate launch-parse object. `AppDelegate` gives it pointers to `appID`, `reseller`, `resellerInitial`, `appLayout` and `lang`. `parseConfiguration` then takes a path and returns whether the parse succeeded.

For location, a small forwarding object owned through `locationFix_` answers the location manager and calls the public, non-override `didUpdateLocations`. The empty `didDetermineState` moves with it. The location manager probably holds its delegate weakly, so `locationFix_` has to stay alive as long as `_locationManager` does. I still need to check how it refers back to the app delegate, probably through `enable_shared_from_this`, and that a late callback after teardown is harmless.

Two other things change with this. Since the parse now reads the file itself, `loadDataFromXMLAfterFirstLaunch` decides with `is_regular_file` on the Documents copy rather than on a successful read. The fallback to the bundle copy and its debug log stay as they are. This header also needs `<filesystem>` for the new signature, which needs a look. The config source file no longer needs the local user-defaults helpers, because the defaults writing belongs to the parse object now. `MainViewController` gets the same treatment, with its geofence region step moving behind a lazily made object.

A test should pin the field mapping. Parsing a sample file must fill `appID`, `reseller`, `appLayout` and `lang`, and must give `resellerInitial` with the dot appended. It must also store `barBackgroundColor`, `appCategory`, `appID`, `reseller`, `servernamekulo` and `lang` in the defaults. A missing file must give a false result. When the Documents copy is missing, the bundle copy must be read. A location update delivered to the forwarding object must reach `didUpdateLocations`.